PGN files that put several tags on one line, such as [Event "E"] [White "Alpha"] [Black "Beta"], or that start the moves right after the last tag on its line, are read wrongly. The whole line is taken as one damaged tag, so White, Black and the rest are lost, along with any moves on that line. Each tag on such a line should be read on its own, and text after the last tag should count as move text. Separately, the notation's extra tag lines should be kept ordered by tag name, ignoring letter case. Lines with the same name should stay in the order they were read, so a later Variant line still overrides an earlier one.

Today the header reader in TPGN::ReadHeaderInto hands every trimmed line that starts with "[" to ParseTagLine whole. ParseTagLine expects a single tag, so a line carrying several tags, or a tag followed by moves, becomes one malformed entry. I'll declare a splitter, SplitTagLine, beside NormalTagLine. It walks whole tags ("[", a name, a blank, a quoted value with backslash escapes, optional blanks, "]") and returns the text after the last one. If the first tag is not whole, the line stays a single damaged tag as before, and so does a line holding just one tag. Returning string_views into the caller's buffer avoids copies. The reader then parses each piece, and when something follows the last tag it leaves tag mode and, when move text is wanted, appends that text plus "\r\n" to Movetext. Tests should cover escaped quotes and "]" inside a value, a tab instead of the blank after the name, blanks before "]", an unfinished second tag, and a full file where moves follow a tag.

For the ordering I could reuse Sorted. But it compares whole lines, which would reorder same-name lines and break the "later Variant overrides" rule. So I'll add a ByName flag that inserts each line after all lines of an equal name, compared case-insensitively, which gives a stable order. Unique still drops repeats. ByName must also take part in operator==, and the TNotation constructor turns it on.